The design state currently holds more than the design. It also carries the decoded chart picture, which is session data and not something the design file saves. The Adjust window, like the Initialize window and the frame alignment, should take the design and the chart picture as separate things, so the design stays only what a file holds.

Right now frmAdjust keeps a DesignState reference and stores the straightened picture in m_design.CurveGraphic. That means copying the design to compare it with the file on disk, as ValuesOnDisk does, also drags in a picture member. PaintChartArea and StraightenedGraphic both take the whole design. The window flow is going to own a ChartGraphic beside the Design for the whole session, so I'll have the constructor take a Design& and a ChartGraphic&. I'll keep the graphic in m_graphic and point the Parameter member pointers at Design. Passing the picture as a separate reference keeps the window's call sites simple. Moving it onto the window itself would lose it when the flow switches windows.

Other places need the same treatment: AdjustFitting's constructor gets the graphic too. ShowCurveGraphic resets m_graphic.CurveGraphic, passes the graphic file name into StraightenedGraphic explicitly, and hands PaintChartArea the raw pointer, which may be null. frmInitialize and FrameAlignment need the same split. WindowFlow has to pass its m_graphic when it builds these windows. A test should check that FileValues and ValuesOnDisk behave as before and that the picture still paints after a file change.